Decoding large frames costs more time than it needs to. Two things are slow. Shrinking a frame to half size runs much more slowly than such simple work should. The retry schedule also spends whole passes on combinations that cannot succeed: it looks for turned barcodes while only two-dimensional codes are being searched for. The decode results must stay exactly the same. The goal is only that each frame costs less, so that reading keeps up with live video.

Right now `halved` computes each output pixel with one expression. That expression reads `top[2 * x]`, `top[2 * x + 1]`, `bottom[2 * x]` and `bottom[2 * x + 1]` and adds 2 before dividing by 4. The stride-2 interleaved loads probably keep the compiler from vectorising this loop. My plan is to split it into two passes. The first pass sums each pair of rows column by column into a `uint16_t` buffer, which is a plain contiguous loop that vectorises easily. The second pass adds adjacent pairs of those sums. The rounding stays the same: (sum of four + 2) / 4. The buffer holds 2 * width entries and only columns below 2 * width are read, so an odd trailing column or row is still dropped exactly as before. The `uint16_t` holds 510 with no trouble. I make the buffer `thread_local` so frames decoded on several threads don't share it and don't reallocate it on every call.

In `decode_frame`, the retry step yields a `Retry` mode and a `Kinds` that alternates with parity. When `extra` is set and the mode is `Retry::TurnedBarcodes` while `kinds` is `Kinds::Matrix`, the pass probably can't find anything. Turning is meant for linear barcodes. So I return `codes` early, before any halving or reading happens. That return hands back whatever `codes` already holds at that point. I still need to check whether the caller treats an empty result as "nothing found" in a way that affects later steps.

For tests, I want to compare `halved` output against a straightforward per-pixel reference on odd widths and heights, and on all-255 input to cover rounding and overflow. I also want a check that the skipped step returns no codes while the other steps decode as before.